The menu we export to the tray host copies the tower menu one entry per line. With many waiting sessions, several agent kinds with their accounts, a running section and the account screens, the host's menu grows taller than the screen and the lower entries cannot be reached. The exported menu should fit the room a host gives it. It should fold the parts a user reaches least into submenus first, and stop folding once it fits. Every entry must stay reachable with its marks. A kind's rows, including its suggested move, should stay with the kind.

Today `Exporter::entries` walks the tower menu's items once. It skips rows that were built without their row, and turns each remaining item into an entry with `plain`. A kind's row takes in the account-opening rows that follow it as its submenu. Separators are then named after the entry that comes after them. Nested submenus are exported by a fresh `Exporter` run recursively. Nothing measures the result, so the top level is as tall as the tower menu without its accounts, and that is the problem on a small screen or a busy tower.

I want the exporter to know the shape of the menu, not just its items. So I'll make it take the whole `TowerMenu` and cut the items into sections at the separators. I'll classify each section by what it holds. The first section is the lead. A section with a plain entry that carries a session or a submenu is waiting sessions. One with a row that opens a kind is accounts. One with the add route is the account screens. A remaining section that starts with a header is the running one. I'll also note whether each section starts with its header. Then a `shape(folds)` pass builds the top level with the first n folds applied. `entries()` retries with one more fold while the height is over the room, and stops after the last fold even if it still does not fit. Height is just rows and separators counted with their own heights. That is enough for a host that draws plain lines.

The fold order goes from least reached to most. First come the account screens, put under the accounts header, or under an "Accounts" title when no headed accounts section exists. Next the running section folds under its header, but its toggle switches stay at the top level, since users flip them often. Then the waiting sessions past the first go into an "N More" submenu. Then each kind's rows fold under the accounts header. Last, all the waiting sessions go under their header. I considered building the export from the tower menu's own structure, but the tower already hides sessions past those listed in a "More" submenu. So I flatten those back into one list before re-slicing, or the counts would be wrong. GNOME's extension cannot open a submenu inside a submenu. So when kinds fold under the header, each kind's own rows follow it flat, as they do in the tower menu. For the same reason inner submenus are now exported as plain entries rather than through a recursive export.

Edge cases: a waiting section with fewer than three sessions keeps its entries when the "More" fold comes, because a submenu holding one entry gains nothing. A running section with only its header, or one entry, does not fold. Empty sections add neither entries nor separators. A kind's submenu now takes every row up to the next kind, so the suggested move stays with its kind and does not drift into the next entry.

Elsewhere, `TowerMenu` needs `more(count)` and `accountsTitle()` so the export uses the same words as the build. The test that compares marks must skip the entry that holds the others, since its label differs between export and tower. Because folding moves entries between levels, `ExportedMenu::place` has to give new ids wherever a host that never moves an entry on screen would otherwise show them out of order.

Tests should pin down that the folds come in this order and stop as soon as the menu fits, and that switches stay on top. Every tower entry must still appear in the export with its marks. Separators must still be named after what follows them.